The smart-string test fixture builds and installs its own fake rendering backend in SetUp and uninstalls it in TearDown. It also keeps a raw pointer to the fake. Other test files probably need the same setup, so this plumbing is likely repeated wherever the fake kit is used. The fixture should get the fake kit from a shared test-support base instead. That keeps only the font and colour setup here, and the installed backend always matches the object the assertions read from.

Today SmartStringTest derives from ::testing::Test. Its SetUp creates a kit::FakeBackend with make_unique, stores the raw pointer in the member fake, and installs it with kit::InstallBackend. Then it runs InitColors and creates the font12 through font64 handles with CreateFontToHandle. TearDown installs nullptr. The backend lifecycle is generic, and having each fixture hand-roll it spreads the install and uninstall pairing around. I'll have the fixture derive from the shared FakeKitTest, which I'm including from tests/support/fake_kit.h. It should own installing and clearing the backend and expose the fake through an accessor, fake(). The fixture then drops the pointer member, the TearDown, and the <memory> and kit/backend.h includes. I still need kit/fake/fake_backend.h, because the tests use kit::DrawCall and kit::DrawKind.

The colour and font initialisation moves from SetUp into the constructor. That only works if the base constructor installs the backend: base constructors run before the derived body, so CreateFontToHandle already has a backend. If the base installed it in SetUp instead, the font handles would be created against no backend, so I need to check that FakeKitTest really does this in its constructor. The teardown order matters too. The base should clear the backend in its destructor or TearDown, and nothing in this fixture touches the backend after that. The call sites in the draw tests change from fake-> to fake(). A good check is that the DrawPutsEachRunInItsColourAndFont and DrawnTexts tests pass unchanged. That would show the fonts were created on the same fake the assertions read from.